The push-path tests define their own fakes for what the Browser provides in the program. These are popContext, showStatus and showError, plus a session event handler that polls the cache and records what it answers. They are defined as file-level globals and free functions. The shared cache test support already provides fakes for getURL and refreshPushIndicator. Any other test file that links these Browser hooks would clash or have to copy them. The fakes and their recorded state should live in one shared place, and be reset for every cache test.

Today this test file keeps its own records: the poll results, the status lines, a count of popped contexts and a count of errors. It defines popContext, showStatus and showError at the bottom to bump them. It also has an onEvent that calls C_poll(1, &r) and appends the result. SetUp clears all of this by hand, and TearDown checks that nothing was popped and no error was shown. Because the Browser hooks are non-static free functions, only one test file in the binary can define them. Other cache tests that touch the same paths cannot do so without a duplicate-symbol problem.

I'm moving the fakes into the shared CacheTest support. The support header declares gPollResults, gStatusShown, gErrorsShown and gContextsPopped, plus a pollCache function that does what onEvent did. The support source defines them next to the existing getURL and refreshPushIndicator fakes. CacheTest::SetUp clears them, so fixtures deriving from it no longer reset them by hand. I'm storing errors as a vector of codes rather than a count, so a test can tell which error was shown. The support header needs cache/cache.h for CacheResult, so that include moves from the source into the header.

In this file, SetUp loses the manual clearing and registers pollCache as the session event handler. TearDown checks gContextsPopped is 0, keeping the "a push never ends a navigation" message, and checks gErrorsShown is empty. The gateway test reads gPollResults. The behaviour under test stays the same, so the existing assertions are the check. I should still look whether other test files define these hooks themselves and would now collide.